torven1-kissserver is the only program in the suite that does not answer `--version`. Running `torven1-kissserver --version` is refused with "unknown option 'version'", while every other program prints its version. Scripts and packagers that ask each program for its version therefore have to treat the server as a special case, and a user checking which build is installed gets an error instead of an answer. The server should answer `--version` the same way the other programs do. Its help and its other usage errors should stay as they are.

The conventions test in this file builds its rows through a `rows` lambda. For every program it adds `--help` and `-h` rows, a `--version` row unless told not to, plus any usage errors given. The lambda has a trailing `version` flag, true by default. torven1-kissserver is the one caller that passes false. Its usage-error list even fixes the refusal: `--version a.kss` is expected to fail with "unknown option 'version'". The comment above that call says it has no `--version`. So today the test pins down the gap I want to close. The server's argument handling needs to gain the option, probably through Qt's own version option, since its help is already Qt's. That part lives outside this file and still needs a look.

Once the server answers `--version`, no caller passes false. I could leave the flag in place with its default, but a parameter nobody sets only invites the next program to opt out quietly. I'd rather remove it, so that `--version` is part of the convention every program in this table follows. The `usage` parameter stays. The server still needs it, because Qt's help names the program by the path it was started with, built with `programPath`, rather than "Usage: <program> ". Both comments lose their mention of `--version` being optional or missing.

The old row that expected `--version a.kss` to be refused has to go. With the option known, that refusal no longer holds. I won't add a replacement row that guesses what the parser does when given an extra log argument. The remaining usage errors for the server stay unchanged: unknown option, control character, out-of-range port and rate, and the bad `--listen` address. What the test should pin down is that `torven1-kissserver --version` now falls under `Expect::Version` with an empty message, exactly like the other programs, with no per-program exception left in the helper.